The on-screen layout tests check that the run windows fit the default window and a couple of smaller ones. They never open the windows people reach after a run, which are the plots, the telemetry, the manager's run history and missions, and the editor's sensor section. They also never check that the labels in those windows read whole. On a common laptop screen, tabs, table headers and labels can be clipped, or text can run under a slider or past the right edge, and nothing catches it. I want a laptop-sized case that opens each of these windows with the pointer, checks that every label reads whole, and saves a screenshot of each.

Today `flyStopAndLook` takes a `LayoutCase` with a width, a height and a `cells` flag. It flies a run, opens the results and clicks Close, then loads the replay. Along the way it grabs the run, results, plots and replay frames and saves them under names that carry the size. Nothing opens the telemetry, the manager or the editor, and nothing looks at whether the plots' tabs or any header is narrower than its text. So a laptop size like 1092 by 614, which is 8/10 of 1366 by 768, can clip those labels without any test failing.

I'll add a `labels` member to `LayoutCase` and default it to false. The existing three cases then keep their current behaviour, and only a new test sets it. That is cheaper than running the label walk at every size, and it keeps the existing tests about fitting rather than about reading. When the flag is set, a block of steps goes in after the results' Close click and before the replay loads. At that point the plots opened from the results are still showing, so the first step can check their tabs straight away.

I'll build those steps in a `lookAtTheLabels` helper that returns `FrameScript::Steps`. It uses the same `clickLabel` and `append` calls the rest of the script uses, so every window opens by the pointer clicking its label, as a person would, rather than by setting the GUI flags directly. The one exception is `gui.editorSection = 10`. I expect it selects the sensor section so the "IMU Parameters" header can be clicked, though I should confirm that index. The checks themselves come from a new `gui/label_checks.hpp`: tabs narrower than their labels, headers wider than their columns, content past the right edge, a `findText` lookup and `leftmostIn` for a colour. Those belong in their own file rather than in this test, since they inspect ImGui's drawn output generally.

In the telemetry window, "Track Simulation Time" must end at or before the slider's left edge. I find the slider by its frame colour, which only holds while the pointer is elsewhere, so the step waits until both the text and the slider are found before it checks anything. I also expect "SoC [%]: (0.00)" not to show whole, because after a live run the start state should not be displayed. The run history must show its headers and "[LIVE]". The missions tab must show its headers and action buttons. The editor must have nothing past its right edge. The last step closes the editor, the manager and the telemetry, so the replay part of the script starts from the state it starts from today.

Each of the five views needs its own `FrameGrab`. I'll keep them in a vector of name and pointer pairs on the fixture. They are unique pointers because the lambdas capture `this` and index into the vector, so the grabs must not move once the steps exist. After the script finishes, the test asserts each grab is done, naming the one that isn't, and saves it as "layout-<name>-<size>.png".

The new test, `RunWindowsFitA1092By614WindowAndTheirLabelsReadWhole`, passes false for the cells flag and true for the labels flag. It should fail if any tab, header or line is clipped at that size, and it should leave the five screenshots for a person to look over.